In xscreensaver-settings, an installed imagesaver entry shows up only under a name made from its program's file name. Entries should be able to carry a readable label. Existing entries should be updated in place and keep their "-" (disabled) mark and their visual, so users see sensible names and keep their settings.

Today this header offers AddProgram, RemoveProgram and ProgramCommand(executable). ProgramCommand returns only the path, single-quoted when it holds shell characters, followed by -root. Without a label, xscreensaver-settings makes up a name from the program's file name. I will give ProgramCommand an optional label. When the label is not empty it goes first, in double quotes. A double quote in the label would end it early and a backslash is the resource file's escape, so I change them to a single quote and a slash, and control characters to blanks. xscreensaver-settings splits a quoted path at its blanks anyway, so I want the comment to warn against such paths.

To rewrite an existing entry, I add ReplaceProgram. It only touches entries that sit on a line of their own. It keeps the leading blanks, the "-", any "visual:" prefix, and the trailing "\n\" continuation, and it leaves the line alone when the command is already the same. Tests should cover a disabled entry, an entry with a visual, an entry with a trailing \n, an entry that is unchanged, and a label that contains quotes or backslashes.